The dialogs that select nodes or bars by a plane ask for two coordinates, "from" and "to", but say nowhere that these are lengths or which unit they use. When a coordinate is refused, the message names the field but not its unit. The form also gives no hint of whether to type metres or centimetres. Both the refusal and the form should show the model's length unit, in Vietnamese and English, so a user working in kN and cm does not enter metres by mistake.

TfrmChonPlane builds both the node dialog (frmChonNxy) and the bar dialog (frmChonTxy). Today it names Edit2 "Từ" with no unit and gives Edit3 no name of its own; Edit3 only gets Label3 as its buddy. So a refusal on either coordinate carries no unit. Other dialogs already put the unit in the refusal through NameField with a suffix. The helper LengthUnitSuffix(Model()) probably returns text like " (m)" or " (cm)", and it fits here.

I will pass that suffix to NameField for Edit2. I will also name Edit3 with "đến" and the same suffix, so both refusals end with the unit. For the form I will add a UnitLabel after Edit3 at x=254, made from the suffix with its leading space dropped. The dialog is 280 wide now, which leaves too little room, so I will widen it to 300 and give the label 44 pixels. The suffix is read once, when the dialog is built. If the unit changes while the dialog is open the label will not follow, but these dialogs are modal and short-lived. TfrmChonPlane needs to include model/modelfile.h, which probably declares the helper.

The test should cover both makers and both languages. It sets LengthUnitFactor to 1 for Vietnamese and 100 for English. For Edit2 and Edit3 it checks that the refusal starts with the localized "invalid data type" prefix and ends with the unit and a period. It checks that UnitLabel's text, with a space added in front, matches the unit, and that the text fits the label. When a build dir is defined it saves a screenshot so the layout can be looked at.